Painting detail materials, flood-filling them and undoing or redoing those edits feels heavier than it should. Every such edit rebuilds the affected chunks as if the terrain mesh itself had changed, recomputing heights and bounding spheres. Detail editing never touches the mesh. These edits should refresh only the blend shading, and the result must stay exactly what a full rebuild gives, edges of the mesh included.

Today every detail edit goes through RebuildRegion: FinishBrushApplication, the two flood fills, and the Apply of BrushStrokeAction and FloodFillAction. RebuildRegion grows the vertex rectangle by one, finds the overlapping chunks and calls ComputeBlendCodes on each. That clips to the chunk, writes every height through VertexHeight, then builds the codes through MaterialAt, which bounds-checks each of the six grid bytes per square. The spheres are probably refreshed there as well. For a paint stroke, the heights and spheres come out the same each time, so that part is wasted.

I'll split ComputeBlendCodes into a heights part and a codes part behind a shared ClipToChunk, so it still does both. I'll move the grow, clip and chunk-range step into RegionChunks, and drive both entry points through a Rebuild that takes a heights flag. RebuildRegion stays for mesh edits and a freshly loaded detail map, and the detail callers switch to RebuildDetailRegion. In the code loop I'll fetch a whole grid row once instead of calling MaterialAt per byte: a row past the last gives zeros, and bytes past the row's end read 0. This keeps the mesh's last row and column, whose outer corners must hold 0, unchanged. Indices should be nonnegative once clipped to a chunk, but I should check that. A test should compare every square's two codes, corner by corner against the grids, after a load and after strokes of both brush kinds. It should include strokes that reach the mesh edge, and repeat the check through a full undo and redo.